Detecting and splitting uuencoded blocks in a message body makes a full lower-cased copy of the body on every call. Large attachments therefore cost an extra allocation and pass just to find "begin 6" and "end" lines. The MIME walk around it is moving to views into one shared buffer, and these functions still demand an owned string, which forces another copy. The functions should accept a view of the body and find block starts and ends without copying or lower-casing it. Matching must stay case-insensitive, and splits and captions must come out exactly as they do now.

Today HasUUBlocks and SplitUUBlocks both call LCase on the whole body. They run plain finds for "\r\nbegin 6" and "\r\nend" in that lower-cased copy and use the positions to slice the original. NextBeginLine and BlockEnd take the lower-cased string. UUBlockCaption takes an owned string and copies its first line before trimming the name. Each call therefore copies the body once, and the callers must already hold a std::string. The message formatter is switching to shared storage with views, and SplitParts now returns string_views, so this is the remaining spot that forces a copy.

Case only matters for the letters of "begin 6" and "end". Every match is anchored right after a CR LF, or at offset 0 for a leading begin. So I can walk the CR LF positions with an ordinary find and compare the following bytes case-insensitively. That is a small helper that returns the position of a CR LF followed by a given word, or npos. I considered keeping LCase and simply changing the parameter types, but that keeps the copy that is the whole point. A case-insensitive substring search over the whole text would also work. Anchoring on the line break is simpler and keeps the existing offsets unchanged: the helper returns the CR LF position just as the old find did, so "+2" and "+5" keep their meaning. I'm assuming a StartsWithNoCase on views is available in the helpers. It needs to fold case the same way LCase does, which is probably ASCII-only.

HasUUBlocks searches for "end\r\n" after a line break, which is the same as the old "\r\nend\r\n" because CR and LF have no case. NextBeginLine still backs up two bytes when from is nonzero. That value is always a block end that sits just behind a CR LF, so a begin line directly after an end line is still found. BlockEnd keeps rejecting "endx" lines: it checks whether the three letters are followed by the end of the body or by CR LF. When behind equals the size it returns before any substr. Otherwise behind is within bounds, so substr(behind, 2) cannot throw.

Other pieces need to follow. The declarations in the header have to switch to string_view. UUSplit's text and blocks are filled from body.substr and now receive views. pushing a view into a vector of std::string would not compile, so the struct probably needs view members, or explicit conversions if callers must own the text. The lifetime then depends on the caller keeping the body alive, and that needs a look at every caller. UUBlockCaption passes a view into Trim, so Trim must accept one, or the call must convert.

UUBlockCaption keeps its shape. It takes the first line, skips nine bytes if the line is longer than that, and trims the rest into the name. Only the intermediate copies go away.

Tests should cover these cases. A body that starts with a lowercase or uppercase "begin 6". A mid-body "BEGIN 644" line with a mixed-case "End" line. A final "end" with no trailing CR LF. An "endfoo" line that must not close a block. Two consecutive blocks. A begin line directly after an end line. A body with no blocks, where text is the whole body and blocks is empty. An empty body. HasUUBlocks should be false when a begin has no later end line, unless the begin is at offset 0. The caption test should check the trimmed name, plus a begin line of nine bytes or fewer, which gives an empty name.